The availability wizard declares its own modal-result constants (mrNone, mrOK, mrCancel) in its header. These duplicate the ones the framework platform layer already provides. The wizard and the code that calls it should use the shared platform modal results, so there is one definition for everyone.

Right now the wizard header defines three constexpr ints itself: mrNone, mrOK and mrCancel. The headless wizard's ShowModal sets ModalResult to mrOK or mrCancel depending on OKEnabled(). ShowAvailabilityWizard copies Originals and Replacements only when the result equals mrOK. Having a private copy of these values invites drift from the framework's modal results and probably a clash once both headers are included. I drop the local constants and include framework/base/platform.h. I'm assuming it supplies mrCancel and the framework's own spelling, mrOk, but I still need to confirm that.

Because the name differs in case, every mrOK has to become mrOk. That covers the two uses in this file, the check in TQuoteDataset::RunAvailabilityCheck, and the scripted wizards and assertions in the availability tests. mrCancel keeps its name. The existing tests should keep pinning down the behaviour: OK applies the chosen replacements, and Cancel leaves the quote unchanged.